Several parts of the platform keep their own private copies of the same ASCII case-insensitive helpers: prefix tests, equality tests and upper/lower-casing. These copies drift apart and are hard to keep consistent. Case-insensitive text comparison should behave identically everywhere and be maintained in one shared place.

This file has its own anonymous-namespace `startsWithIgnoringCase`. It lowercases each character of `text` with `std::tolower` and compares it against `prefix` unchanged. So it only works while the prefix is already lowercase, which holds for "http://" and "https://" but is a hidden assumption. The db, office, forms, os and http code each carry near-duplicate equality or casing helpers, some of which lowercase both sides. I'd rather move to the shared base text helpers than keep patching each copy.

Here I drop the local function and the `<cctype>` include, pull in the base text header, and call `base::startsWithIgnoringCase` from `isWebAddress`. The `substr(7)` and `substr(8)` offsets stay as they are. I still need to check that the base version treats mixed-case prefixes sensibly and accepts `std::string_view` arguments. A test should confirm that "HTTP://x" and "Https://x" are recognised as web addresses, that "ftp://x" is not, and that inputs shorter than the prefix are rejected.